When a rider is drawn, the additive shine pass leaves stray pixels just past the bike's outline. Anything drawn behind the rider afterwards, such as another rider or a billboard, gets cut off at those pixels. The shine should only brighten the bike and should never hide anything behind it.

In draw_rider_passes, pass 0 draws the bike. It is opaque, or alpha-blended when model_alpha is below 1. Pass 1 is the shine, drawn with additive blending (GL_ONE, GL_ONE). Both passes currently leave depth writes on. The shine meshes are not the bike's own geometry and poke a pixel or so past its silhouette. At those pixels they write depth, so anything drawn later behind the rider fails the depth test there and shows a notch. An additive pass only adds light, so it has no reason to write depth.

I'll turn off depth writes with ztglDepthMask(0) when pass is 1. Depth testing stays on, so the shine still hides behind nearer geometry. I won't shrink or clip the shine meshes, because masking depth is simpler and fits what the pass is for. After the pass loop I'll restore ztglDepthMask(1) next to the existing texture unbinding, so callers and later draws get the default state back. The near_first branch that sets ztglDepthFunc(GL_LEQUAL) is unaffected. Any early return inside the loop would probably skip the restore, so that still needs a look. A test should draw a rider with shine in front of a billboard drawn afterwards, and check that no billboard pixels are lost just outside the bike's edge.